The screenshot run for the game cannot capture what the player sees after a refused card click, such as a turn hint naming the refused row. It also cannot capture views that need a player action first, like opening the last trick. The documentation needs both kinds of picture.

Today PlayHumanCard clicks the row images from left to right, from 1 to 8. It stops at the first click that changes HandTable or ends WaitsForHuman. Nothing is checked between refused clicks, so a state like the turn sign reacting to a refused row is never offered to Catch. The loop also clicks empty places, which are pointless clicks. I skip rows whose HandTable entry for the human is zero. After each refused click I call Catch(Occasion::HumanTurn), so moments that depend on that reaction can fire while the game still waits.

Some pictures need the player to act first, for example clicking the last-trick button. Moment gains an optional Prepare. Catch runs it only after Shows matches and before the screen is saved, so an unwanted action never runs. Defaulting it to empty keeps the existing moments unchanged. A test should confirm that a refusal-dependent moment is saved exactly once, that empty rows get no clicks, and that Prepare runs only for a matching, untaken moment.